A push can send sample or diagnostic entries that point at a download the destination has never received. A collection that runs while the push is in progress adds its download and then its entries. The download goes out in the early phase. The entries get picked up later, before their download exists remotely. Each push should send only entries whose downloads it has already sent, and leave newer ones for the next push.

Today PushInstrumentsAndDownloads sends instruments and downloads first. The sample and diagnostic loops then keep paging through SamplesChangedAfter and DiagnosticsChangedAfter with no upper bound on change_seq. A collection that runs during the push writes its download row first and its entries after. The entry loops can still see those entries, but the download they reference through first_download or last_download was never copied. The destination then gets entries whose download uids it doesn't know.

The fix is to take a snapshot of the archive's newest change number before the downloads are read, and store it in the Pusher as through_. Both entry queries then take an extra `change_seq <= through` bound. A download written after the snapshot isn't needed, because its entries carry later change numbers and fall outside the bound. Entries after the snapshot wait for the next push, whose snapshot covers their download. So the archive API needs a way to read the change counter, and both query functions need the new parameter.

The default of 0 matters: if through_ were left unset, the queries would return nothing. Reading the counter inside PushInstrumentsAndDownloads guarantees it is set before the entry loops run, assuming that phase always runs first; I should confirm the ordering.

Tests should check two things. First, entries with change_seq above the snapshot are excluded while the ones at it are included. Second, an interleaved collection's entries are skipped and then pushed on the next run.